When a report run is started by hand from a terminal, nothing shows while the Security log is being read. A large log can look hung. Show a live progress line during the read and clear it when the run ends, so the console is left clean.

Today CHeadlessRunHost::RunUntilDone only pumps the run's message queue. It dispatches each message and returns as soon as the queue runs dry while g_bRunning is false or WM_AUDIT_DONE arrives, so the worker's read progress never reaches the console. The reader can now report progress as events read, position and size, and this probably comes through the queue as WM_AUDIT_PROGRESS. I want the host to draw these messages on a line it is given, not dispatch them. I'll hold a non-owning CProgressLine pointer, set through a setter and null by default. That keeps the host free of terminal logic, because the caller decides whether a line exists at all (for example, only when stderr is a terminal).

Both early returns have to become breaks, so that every exit from the loop wipes the line with Finish. The line must therefore outlive RunUntilDone. CMainApp::RunReport needs to create it before the host runs. The test should pin down three things. The output starts with the drawn progress. It ends with a wipe done by the host itself. Nothing more is written when the line is destroyed afterwards.